Test fixtures and snapshot views use real broadcaster names and brands, such as CBS, NBC, TNT, FOX, ABC, ESPN and "Sunday Night Football", as sample data. We want neutral made-up network names in their place, so the test suite and screenshots do not show or seem to endorse real trademarks. The parsing behaviour each test checks must stay the same.

In ScoreboardReaderTest.BroadcastRule, each case pairs a broadcasts JSON snippet with the expected network string and optional logo. The cases check precedence rules. An entry with an empty shortName does not supply the network; the next entry's callLetters do. Entries whose media is missing or not an object are skipped. The first logos href wins over the logo field, and a numeric shortName falls back to callLetters. A top-level object instead of an array yields an empty network. None of these rules depend on the actual letters, so I can swap in invented call signs (KRN, LNC, TRV, VTX, QBN) and keep the structure, types, empty strings and nulls exactly as they are. Wherever a name appears in a logo URL, the URL has to change with it, so nbc.png becomes lnc.png and the expected value still matches.

The same names appear elsewhere and need to be kept consistent. In the board reader tests, the "n" arrays and "nl" logo paths get the new names and the assertions match them. I also replace the game note string, the snapshot view's network, and the busy-board generator. CBS becomes KRN and ABC becomes QBN everywhere, so a grep for the old names comes back empty. These are data-only edits, and every test should keep asserting the same fallback and precedence behaviour as before.